Two things in the user settings code behave wrongly. First, a numbers field such as "1 2" is read as the single number 12, because blanks are dropped before splitting. Blanks should separate numbers just as commas do. Second, deciding whether a user name is the logged-in user, or whether another user admin remains, should follow the settings store's own key matching. That store ignores trailing blanks and compares letters a to z regardless of case. If the two disagree, deletion can be refused or allowed for the wrong user.

Today `numbers` copies the text, removes every space and then splits on commas, skipping empty parts. So "1 2" joins into "12", and a user who typed blank-separated numbers silently gets a different value. I want blanks and commas both to act as separators. Splitting on a regular expression that matches one or more of either, with empty parts skipped, keeps "1, 2" and ",1,,2," working as before and turns "1 2" into two entries. A static QRegularExpression avoids recompiling it on each call.

`UserDeleteRefusal` compares the name to be deleted with the logged-in name, and with every key in the User section, using Qt's case-insensitive compare. The store's keys probably live in a database column. That column compares texts without trailing blanks and folds only the ASCII letters a to z. With Qt's Unicode-aware compare, "anna " and "anna" count as different names even though the store treats them as one key. Folding non-ASCII letters can also make names equal that the store keeps apart. So I'll add a small `sameUserName` helper. It chops trailing spaces and upper-cases only a to z, and I use it in both places. That way the logged-in check and the search for another user admin agree with what the store considers the same key. Leading blanks and other characters stay significant.

Tests should pin down three things. "1 2" gives two numbers. Deleting "name " while logged in as "NAME" is refused as LoggedIn. A second admin whose key differs only by trailing blanks or a–z case does not count as another admin.